Area 4 enemy parts of kind 17 currently do nothing. This part is a gun mounted on its owner, and it should follow the owner's phase. While the owner is in phase 2, the gun should wait a difficulty-scaled delay and then fire one aimed small bullet at the player. After that it should move the owner on to phase 3. In any other phase it must never fire. Without this, the owner can get stuck in phase 2 and the encounter cannot go on.

There is no update for kind 17 in area 4, so the owner's phase 2 has nothing to end it. Kind 20 of area 5, just above, shows the pattern I'll follow: bail if there is no owner, go from PART_STATE_NEW to ACTIVE, and free the part on any other state. Each frame I place the part on its owner. I compute a muzzle point 13 units out along aim_angle. The gun aims at the area aim point while owner->phase is 2 or lower and at owner->heading once it is past 2. It turns toward that target at 4.4 per frame.

For timing I reset p->timer whenever the phase is not 2. The delay should only count inside phase 2; I'm assuming the timer advances somewhere else. Once it reaches ScaleByDifficulty(24, 0), scratch_short starts a small sequencer that steps every 4 frames, with scratch_int[0] as the step counter. The shot happens only on step 1, and only if all of these hold: the player isn't dying, the phase is still 2, the aim is within 64 of the target, and the muzzle is on screen. After step 2 the sequencer stops and sets owner->phase = 3. That forces the handover even if the shot was suppressed, so the owner never stalls. Because the phase is checked at fire time, a phase change during the sequence cancels the shot. Leaving phase 2 before the timer fires also restarts the delay.

The test should spawn an owner with a gun aimed at the player. Running 100 frames in phase 0 should produce no bullets. In phase 2 the test waits up to 200 frames for phase 3 and expects exactly one bullet. Another 100 frames should still show one bullet, which proves the gun does not fire again.